Rebuilding an index order after records are deleted, or laying one out again from another order's pages, currently needs all of its entries held in memory before the NTX or CDX writers run. On large tables this costs a lot of memory. The writers should instead take entries in stored order as they go, so memory stays small.

Today the NTX writer takes a `TEntryRun` and builds its tree by recursing over index ranges [lo, hi). That works only when every key and record number can be reached by position, so a caller that reads entries off old pages and renumbers them past a deletion first has to collect them all into a run. I want one interface that hands out entries front to back. `Next` yields a key and a recno, and the key is valid only until the next call. `SizeHint` gives a rough count, or 0 when unknown, so a writer that keeps its whole output in memory can reserve space once. A `TRunSource` adapter wraps the existing runs so callers that already have a run can hand it to the writers through that adapter.

With this, the NTX tree has to be built from the total count alone. Each leaf pulls its keys directly from the source. The CDX writer needs to see a few entries past the current leaf to plan it, so it keeps a small window of them. Both writers must throw if the source gives more or fewer entries than announced, or a key shorter than the order's key length. Tests should check that output from a `TRunSource` matches the old output byte for byte, and that the count-mismatch cases throw.